The CLI can print a lesson only as wrapped terminal text or as raw decompressed bytes. I want `lesson N --html` (and the same for `today`) to write one right-to-left HTML page: the day's heading, then the lesson. For a lesson, the heading should be its nearest day. That makes a lesson easy to open in a browser with proper Hebrew layout. Asking for both `--raw` and `--html` should be refused as a bad argument.

Right now CmdLesson spots `--raw` only when argc is exactly 3 and the flag sits in argv[2]. Any other leftover argument fails the `argc != 2 && !raw` check. That position-bound test will not stretch to a second flag. So I'll take both flags with a shared TakeFlag helper, which removes a matching argument wherever it appears after the command. Once the width option and the flags are taken, the rule is simply argc == 2. Flags before the number are accepted as well. `--raw` together with `--html` has no sensible meaning, so it joins the bad-argument branch with exit 2. The usage message must now list `--raw or --html`.

For the HTML path I call a shared PrintDayPage with the lesson's nearest day. I get that day from the schedule code, which means including the calendar header. `today --html` will use the same routine, so both commands print the same page shape. PrintDayPage loads the lesson first and reports `lesson %d does not load` with exit 2. I still need to check how NearestDayOfLesson copes with numbers past the cycle, because lessonOk allows them. Tests should cover: `lesson N --html` giving a page; `--raw --html` exiting 2; and `--raw` still working when placed before or after the number.